When the user asks for the help file (for example VOXA.HTM) and the desktop's document opener cannot open it, the application says nothing. This happens when no opener program is installed, or when the opener runs but has no program for that kind of file. Help should report that failure so the user knows why no help appeared. A test should pin this down.

The test targets `QtDialogs::open_document`, which takes a path and returns a boolean. I want it to return false in both failure cases, and probably the caller will then show a message. On Linux the opener that counts is `xdg-open`. If it is missing from PATH, the launch fails. If it runs but has nothing to open the file with, it exits non-zero, and the test uses exit code 3 for that case. Only a clean exit 0 should count as success. The code probably needs to run the opener and wait for its exit status. Just asking the desktop layer whether the launch started would not see the exit code, so that approach will not do.

For the test, I point PATH at an empty temporary directory, so the first call has no opener to find. Then I write a small shell script named `xdg-open` into that directory and make it executable. First it exits with 3, then with 0, and I check the result each time. PATH must be restored at the end, the same way the existing SystemInformation test does it. The file I pass does not need to exist, because the fake opener never reads it. The test also needs the header for QtDialogs.